The test in which four children start at once and a fifth is killed at once, checking that the user directory in mola.ini survives, runs all 60 of its rounds one after another inside a single test. That makes it one long serial item in the suite, and the runner cannot spread its work across cores. I want the same 60 rounds and the same checks, split so that parts of the run can go side by side, with each part clearly named in the test output.

Today ChildrenStartedAtOnceKeepTheDirectory is a plain TEST_F on SettingsChildren. It loops round from 0 while round < 60, and in each round it rewrites mola.ini with CRLF line endings, starts four children, and kills a fifth. At the end it checks that no USER file has appeared under the working directory. Every round is independent: each one rewrites mola.ini before it starts. So nothing forces them to run in one process one after another. Only the test's shape does.

I'll make it a value-parameterised test. The fixture derives from SettingsChildren and WithParamInterface, over blocks of 15 rounds: 0–14, 15–29, 30–44, 45–59. That is four instances, and each reads its first_round and last_round from GetParam(). The loop bound changes from < 60 to an inclusive <= last_round, so together the blocks still cover exactly rounds 0 to 59. Each block makes its own fixture, and probably its own scratch directories for program, user and work, so a block that runs side by side with another should not share files with it. The final check for the absence of USER then applies per block. For readable case names I'll give each block a name string and reuse test_support::PrintTo and case_name(), as the other split tests do. A failure should still point at the round inside its block.